The show/hide password toggle at the end of password fields can only be clicked with a mouse. Keyboard users cannot Tab to it, and there is no visible focus indication for it. The password field is being reworked so the toggle is a real focusable control inside the field. The theme must give that control a compact, rounded look with a clear brand-colored focus ring. While in the stylesheet, the scrollbars should be slim and match the palette rather than use the platform default, and menu buttons should not show a background unless hovered.

Today the global stylesheet in this file has rules for menu buttons, cards, the suggestions list, sheet entries and the input widgets. It has nothing for a small tool button sitting inside a text field, and nothing for scrollbars. The eye toggle in PasswordField is currently a QLineEdit trailing action added with addAction. That is painted by the line edit itself, so it never takes focus and the stylesheet cannot style it as a widget. Because the toggle is becoming a QToolButton child of the field, with Tab focus and a theme role set through theme::setRole, the stylesheet needs a matching QToolButton rule keyed on that role.

I want the field button rule small: a 6px radius and 2px padding, so an 18px icon fits inside a button sized to the field height minus a few pixels. Its focus state gets a 2px solid #126153 border, the same accent color used for selection in the inputs, so keyboard focus is obvious. I am styling it by role rather than by object name so any future in-field button can reuse it. Styling it inline in the widget code would split theming across files and break the pattern the rest of the stylesheet follows.

For scrollbars I am styling the vertical and horizontal bars with a transparent track and a 10px thickness. The handles use #C4D1CC, the existing border tone, with a 3px radius and a 32px minimum length. The vertical handle darkens to #9FB5AE on hover. The add-line and sub-line arrows collapse to zero size, and the page areas stay transparent. Otherwise the custom handle would sit on top of native arrow buttons and page shading. I am also making unhovered menu buttons transparent so they blend into cards and sheets.

I am moving the suggestions list rules up next to the other card and list rules, with their values unchanged. While doing so I need to watch for duplicate selectors: card-success and the warning label already exist just below. Any copies I end up with should be dropped, not left to drift. The include also moves to the "ui/theme.h" path, which probably matches how the header is now found by the build. I should check that other includes of it agree.

A test should check several things about a PasswordField. Its eye button carries the field-button role and is reachable by Tab right after the field. Focusing the button and pressing it toggles the echo mode. The button's accessible name follows the show and hide wording. I would also confirm that in right-to-left layout the button sits at the trailing edge and the text margins shift to match. Finally, a test should apply the stylesheet and confirm it parses without warnings.